The DOCX reader's tests cover a stored part with a bad CRC and an honest zip bomb, but not compressed parts whose zip headers lie. A deflated part with a wrong CRC must be rejected with the CRC error. A part whose header declares fewer bytes than it inflates to must still fail with the size-limit error. A part whose header declares more bytes than it inflates to must fail as an invalid DOCX package. The reader should judge a part by what it actually inflates to, not by what the headers claim. Each case needs a regression test.

The table-driven rejection test already builds damaged fixtures by kind. One row expects "CRC" for a corrupted part, probably a stored one. The "zip bomb" row writes a highly compressible document under a 1 MiB max_part_bytes and expects "excede o limite". None of these fixtures has headers that disagree with the data. That is the gap: a reader that trusts the declared uncompressed size, or only checks CRCs on stored entries, would pass every current row. I still need to confirm in the reader that it counts inflated bytes as it goes, checks the CRC after inflating, and treats an early end of stream as malformed. If it doesn't, it needs changing alongside the tests.

To build these fixtures I need to edit an existing zip in place instead of writing a hand-rolled zip writer. A small helper can walk both the local file headers ("PK\x03\x04") and the central directory headers ("PK\x01\x02"). It reads the little-endian name length (offset 26 in local headers, 28 in central ones), compares the name that follows (at 30 or 46), and overwrites a 32-bit field in each matching header. Patching both copies matters. If only one were changed, a reader could reject the file because the two headers disagree, and the test would pass for the wrong reason. The CRC sits at 14/16 and the uncompressed size at 22/24 in local/central headers.

There are three new kinds. "crc_deflated" uses a short run of 50 'a's and stamps 0x12345678 as the CRC, expecting "CRC". The repeated text should make write_zip deflate the part, which is probably its behaviour for compressible data; that is worth confirming. "lying_size" uses 4 MiB of 'a', which inflates well past the 1 MiB limit, but claims an uncompressed size of 100. It still has to report "excede o limite", which pins down that the limit applies to actual output. "short_part" claims doc.size() + 10 bytes, so the stream ends before the declared size. It should surface as "não é um pacote DOCX válido" and not be accepted with a truncated part. All three set max_part_bytes to 1024 * 1024, matching the bomb fixture.

One edge case is the follow-up import check that runs with default limits. The default limit is far larger than the bomb, and also larger than the 4 MiB lying_size document, so that import would not fail on size. Both kinds have to skip that check, and the comment should say there are now two such fixtures. crc_deflated and short_part should still fail under import with default limits, so they keep that check.

The helper patches every header whose name matches, not just the first one. A bounded loop over indexOf with a step of four keeps it simple. The fixture bytes go back to disk through TestSupport::write_file after being read with QFile.